The thread-leak checks after finalize are unreliable and hard to diagnose. The "before" count can be off, so the check may pass or fail for the wrong reason. When it does fail, the message does not say which threads were left behind. We want a dependable baseline and failures that name the lingering threads.

Today FinalizeWhileABatchStreamsAndACallerTakesIt takes its baseline from processThreadCount() at the start of the test. After the sensor is reset, it expects waitForThreadCount(threadsBefore, 10000) to be at most that baseline. A raw count taken at that instant is probably fragile: threads started by earlier tests, or still winding down from them, could be in it. That makes the baseline depend on what ran before. When the check fails, the message is only "threads left behind", which says nothing about which threads stayed.

I will take the baseline from threadCountBaseline() and add processThreadNames() to the failure message. The same thing needs to happen in SensorSession's CloseAndFinalizeLeaveNothingRunning and in the BatchSoak test, so every finalize check works the same way. Both helpers probably live in the shared test fixture, and I still need to check how threadCountBaseline() settles its count. The assertion stays an upper bound with the same 10000 timeout, so only the baseline and the diagnostics change.